The code-generator tests write type codes and option values as bare numbers: 5 for long, 4 for int, 3 for char, 12 for a signed int, 1 for bool, and 1 or 0 for the multiply/divide mode. A reader cannot tell what these numbers mean without looking up the encoding elsewhere. If the encoding ever changes, the tests will quietly assert the wrong things. The tests should use the project's symbolic names for types and for the multiply/divide mode. They should depend only on the header that holds the compiler options, not on the whole driver. Expected output must not change.

Right now the internal code-generation tests build nodes with calls like use("wide", 5), use("i", 12) and FUNCTION | 5. They set mulDivMode to 1 in TearDown and to 0 inside BoundLongMultiplied. balanceTypes is called with 5, 4 and 3 and checked against 4 or 3. The predefined-table test in the other file does the same, with a map from "char" to 3, "long" to 5, "true" to 1, and so on. None of these numbers says what it stands for. The long tests are hard to read because the 5 has to be recognised as "long" each time.

I want every one of these literals to become a named constant. Type codes become BASE_CHAR, BASE_INT, BASE_LONG and BASE_BOOL. The 12 used for the index variable i becomes SIGNED | BASE_INT. I take that to mean 12 is the int base with a signed bit set, but I should confirm that the composition really equals 12 before I trust it. For the multiply/divide mode, the value 1 restored in TearDown becomes MULDIV_INLINE. The 0 that BoundLongMultiplied switches to becomes MULDIV_HELPERS. That fits the expected text under that mode, which pushes the operands and calls out rather than expanding inline. Every expected output string stays as it is. If any of them now fails, a name maps to a different value than the literal did, and that is exactly what I want the tests to catch.

The test file currently includes driver/driver.h, probably only to reach mulDivMode and optimizeFlag. I would rather include base/options.h, which presumably declares those globals and the mode names, so a code-generator test does not pull in the driver. I still need to check that optimizeFlag and the BASE_ constants can be reached through the remaining includes (base/options.h plus the expr, output and stmt headers). If a constant lives somewhere else, I add that include rather than putting the driver header back.

There is an easy alternative: add local #defines or a small enum at the top of the test file. That would read better, but it would duplicate the encoding, and the tests would drift if the real encoding changed. Using the names the compiler itself uses is the only version that stays correct.

Some edge cases need care. The short entry in the predefined table maps to the same code as int, so it should use BASE_INT, not a separate name. Combined flags like FUNCTION | BASE_LONG, FRAME | BASE_LONG, CONST | BASE_LONG and ARRAY | BASE_LONG must keep the same bitwise form. The balanceTypes checks compare return values too, so the right-hand sides change as well: BASE_INT for the long-with-int case and BASE_CHAR for the long-with-char case. Non-type numbers stay literal: the constant operands 3 and 34, the values 70000 and -5, the counter checks for 38 and 2, and the table size 97. Those are data, not encodings.

As for testing, this is a refactor of the tests themselves, so the test is that the whole suite still passes with unchanged expected strings. A pass shows each named constant equals the literal it replaces. In particular, the two multiply outputs must still line up with their modes: the inline expansion prefix under the default mode, and the pushing helper sequence under MULDIV_HELPERS.